The grid's state that says "the next typed key replaces the editor's whole text" is currently called "taken", and so is the test helper that checks whether the editor shows that state in the selection colours. "Taken" already means something else in these tests: the text the editor took from its cell, which Escape puts back. With one word for two ideas, the tests are hard to read, and a failure message like "the click did not reach the text" does not match the check beside it. The state and the helper should have names that say what they mean.

Today the grid has a query, Taken(), that reports whether the next key typed into the editor replaces the editor's whole text rather than inserting at the caret. The GTK key tests have their own helper, also named Taken(), which checks something close but not identical: whether the editor widget's state is GTK_STATE_SELECTED, meaning it is drawn in the selection colours. Its comment tries to explain both ideas at once ("shows its cell taken (a typed key replaces the text)"), which shows that the name does not carry the meaning by itself.

The confusion matters because the same tests use "taken" in a third sense. In EscapePutsBackTheTextTheEditorTook, c.taken is the text the editor picked up from the cell, and Escape restores it. In TheEditorTakesACellWhollySelected..., "takes" describes the editor moving onto a cell. So a line such as EXPECT_TRUE(Taken()) next to EXPECT_EQ(EditorText(), c.taken) reads as if both check the same thing. They do not: one checks the replace-on-next-key mode, the other the original cell text.

I will rename the grid query to KeyReplacesText(), which names the behaviour a user sees, and the test helper to MarkedWhole(), which names what the helper looks at: the editor drawn as a whole-text selection. I am keeping the two names different on purpose. The helper reads widget state and the grid method reads the grid's own flag. The primary-selection test shows why that difference matters: another window can take the X selection and change how the entry looks, while the grid's rule that the next key replaces the text still holds. One shared name would hide that gap. I am also leaving the "took"/"taken" wording wherever it really means the text taken from the cell, so that word keeps only one meaning.

This is only a rename, and no behaviour should change. The helper keeps its body, a comparison of GTK_WIDGET_STATE(Editor()) with GTK_STATE_SELECTED, and every assertion keeps its polarity: true after a click onto a cell, after arrow moves, after a program write replaces an unfinished edit, and after Escape; false after a click into typed text places the caret. The test about another window taking the primary selection gets a name that describes the behaviour instead of reusing "taken", and its comment about the cell being replaced whole still fits.

Outside this file, the grid class has to rename its method, and every caller of the old Taken() needs updating. That probably includes the grid implementation itself and perhaps other test files. I still need to search for them, because any caller I miss will break the build rather than fail quietly. Any internal member or comment in the grid that uses "taken" for this mode should probably follow, so the source and the tests use the same word.

The tests keep pinning down the same behaviour, now under clearer names. The grid-level check in AfterAClickIntoTheTextTheNextCellsTextIsReplacedByAKey still asserts that a click into the text turns the replace mode off before the move. The widget-level checks still assert the selection colouring at each point where a typed key should replace the whole text. If the tests compile and pass unchanged apart from the names, the rename is complete.